Vizmora cannot yet play in step with other players on a shared clock, and it cannot show a single screen's tile of a video wall. The command line now parses --sync-clock, --sync-serve and the --wall options, but the show entry point does nothing with them. A synced show needs a real clock, and each screen needs its tile.

Right now this show entry point sets up the application, COM and the GStreamer platform, then builds TProgram from a context holding the output stream, error stream and exception reporter, with the default session bus. TProgram::Create now asks its context for a MakeShowClock factory whenever the command line is Synced(). If the factory is empty, it prints "this program cannot run a show on a shared clock" and fails. So this entry point must supply the factory. It wraps TGstShowClock::Make, passing the source and serve strings through and returning a unique_ptr to IShowClock, with the error text filled in on failure. Keeping the GStreamer type out of the program layer behind a std::function lets other builds leave it empty.

The wall tile is a platform matter too. I pass WallCols, WallRows, WallIndex and WallBezel to SetWallTile right after GstPlatformInitialize, before TProgram creates any graph. With a 1x1 wall it should probably change nothing. A test should check two things: a synced command line gets a clock, or a clear error naming the bad source, and a 2x2:3 wall tiles the output.